The three benchmark programs (safety_copy_bench, store_bench and window_bench) each carry their own copy of the same small helpers. Each has its own die-with-message routine, Result/Status unwrapping and, in two of them, the median-of-runs timer. Each also has its own hand-written parsing of --articles and --runs. The copies have to be kept in step by hand, and a fix to one easily misses the others. The helpers should live in one place that all the benches share. Each program should still name itself in its error messages and keep its own limit on --runs.

In this bench the anonymous namespace defines die, which prints "safety_copy_bench: " plus the message to stderr and exits with 1. It also defines must and must_ok, which unwrap a Result or Status or die. It defines median_ms, which makes one untimed warm-up call and then returns the median of `runs` timed calls. parse_options repeats the same strtol loop found in store_bench and window_bench: --articles must be at least 10, and --runs must lie between 1 and a per-program upper bound. That bound is 1000 here and in store_bench, and 100 in window_bench. The only real difference between the copies of die is the prefix, so a shared header can serve all three if the prefix becomes a variable.

I will move the helpers into a shared bench support header. It exposes a program_name that main sets first, before parse_options can call die. I will also add read_size_option(argc, argv, i, articles, runs, max_runs). It consumes an --articles or --runs pair, advances i, and returns false for anything it does not recognise, so the caller still prints its own usage line. The upper bound is a parameter and not a constant, because window_bench needs 100. store_bench keeps its other flags ahead of the call in its else-if chain. Setting program_name at the top of main matters: an unset name would leave die with an empty prefix. The existing error texts ("--articles takes a number of at least 10", "--runs takes a number from 1 to N") should probably stay word for word inside the shared function, with N following the bound.

After the move, this file may still include <functional>, <algorithm> and the Clock alias without needing them. That needs a look, though Clock may still be used elsewhere here. A test should check that --runs 1000 is accepted here and --runs 1001 is rejected, that --articles 9 is rejected, that a trailing --runs with no value falls through to the usage message, and that the error prefix names the right program.